Several window tests that drive the whole app against the simulated mouse each carry their own copy of the same setup. That setup shortens the link's pauses and keeps the desktop pointer speed untouched, and some of these tests also build the sample application folder by hand. The copies can drift apart. The setup should live in one shared place so every window test starts the same way and none can touch the developer's real pointer settings.

In this test's initTestCase, after checking the temporary dir and pointing TMPDIR at it, I call setPointerSpeedDesktopAccess(false). Then I fill a KestLinkTimings with afterWriteMs 1, beforeRereadMs 1, readTimeoutMs 30 and reopenMs 5 and pass it to setLinkTimings. The same block is copied into at least two other window tests. A shared helper, useFastLinkForWindowTests, in a common test header will hold it. This file then just includes that header and calls the helper in the same spot, with the same values and the same order, so behaviour stays as it is. A test base class would also work, but the tests already differ in their fixtures, and a free inline function is the lighter option.

The same header also offers writeSampleAppFolder for the tests that build the sample app folder. This file's own init never shows that code, so I leave it alone. I should make sure the test target's include paths resolve "tests/common/appfixture.h". I should also check that MOUSECFG_SOURCE_DIR is defined for it, since the header uses that macro. The existing tests are what confirm the refactor: if they still pass, it changed no behaviour.